A translucent stroke is made of several filled pieces, and today each piece blends over the target on its own. Where pieces overlap, such as at joins and self-crossings, the colour is laid down twice and the overlap shows darker than the rest of the stroke. A stroke should look like one shape: every pixel it covers should take its colour once, at the largest coverage any piece gives that pixel, with edge antialiasing kept. Plain display lists that do not ask for this should draw exactly as they do now. This matters for any translucent line in the drawing editor.

Right now `GLDevice::CreateBlendState` takes no argument and only hands out a token, and `BindDrawState` always sets the same blend: source alpha over the destination, with the destination alpha kept. The recording device stores `true` for each blend state, so tests cannot tell one blend from another. Every shape built from a display list therefore composites item by item, and two overlapping 0x80 pieces give a darker result where they meet. No state exists that can express "the union of these pieces, coloured once".

My plan is to use the target's alpha channel as scratch. A group begins by clearing alpha to zero, with the clear kept inside the scissor so only the drawn area is touched. A coverage pass writes only alpha and uses GL_MAX, which leaves the largest partial coverage and keeps antialiased edges. A stencil would give only hard in-or-out coverage, and rendering each group to its own offscreen layer costs a target and a composite per object. Next, a covered-colour pass blends the colour by DST_ALPHA and sets alpha back to zero. Ending the group clears alpha back to the target's clear alpha, so `BeginTarget` has to record that value. `CreateBlendState` gets a kind (over, coverage, covered colour) and returns 0 for any other kind. The device also needs begin and end calls for the group, in both GL and the recording device.

A few points need care. A group shape holds two blend states while a plain one holds one. If I rebuild the same shape object as a plain list and back again, that must not leak states, and releasing the shape must free both. The two passes reuse the same vertex and index data, so each draw should have the shape's full index count. The recording device should record the kind in its create call and expose `blendKind` on each draw.

The unit test should build two overlapping translucent rectangles as a coverage group. It checks the order begin, bind, draw, bind, draw, end, then checks that the blends are coverage followed by covered colour. Rebuilt as a plain list, the same shape should give a single bind and draw with the over blend. Counting `blendStates` across the rebuild and the release pins the leak behaviour, and an unknown kind should return 0. A separate GL pixel test should check that the pixels of an overlapping translucent stroke match the one-coverage colour.